Today the converter only takes defines and include folders from target-level option blocks of a Keil .Uv2 project. Group and file blocks are looked up like targets and rejected with a message. Their settings are lost, and so is their IncBld setting, which leaves a group or file out of a target's build. Boards that keep one start-up file per target therefore get every file in every target. I want group settings carried over under the target's settings, with the group's own defines winning. Groups and files left out of a target's build should be dropped from that target. Settings on single files, which the output cannot hold, should be reported once per file. The CARM and ARM-GNU define and include keys should be read too.

Today an option block is tied to a target only through the name in its comment. Anything that is not a target block, such as "Options 1,1,0 // Group 'G'", falls through to the no-target message, and its defines are dropped. The existing test pins this: two messages, and empty defines on both targets. The trouble is that the comment is only a label. The three numbers after "Options " are what place a block: target, group and file, by position. A group or file block can only be found through them.

So I read the block by its positions. Target t, group g, file 0 is a group block. A non-zero f is a file block, and f counts the File lines read so far. The count includes files the extension list rejects, because Keil numbers them all. A group block whose group does not exist, such as 1,5,0 with two groups, still gets the no-target message. A file block naming a file not yet read is skipped silently. Positions that are not three decimal numbers separated by commas probably fall back to the old name lookup. I expect the 1,1,x block in the test to produce the third message; I'll check that against the reader. I don't check the group number of a file block, since spi.c's block says 2,9,4. That matches only what Keil itself seems to rely on.

IncBld decides membership. IncBld=0 on a group drops the group's files from that target. IncBld=0 on a file drops the file. A file block with IncBld=1 keeps the file even inside an excluded group. Group settings go under the group node, layered on the target's. The group's include folders come first, and its defines override the target's, so SHARED ends up as G. The output has no place for per-file settings, so a file block that carries something gets a single "File options not carried over: <path>" line. A block with only blank values, such as "( , =X)" or "( ; )", says nothing and stays quiet, and so do blocks for rejected files. I considered folding file defines into the group, but that would leak them onto sibling files.

The keyword table grows by the CARM and GNU keys: KCADEF, ACDEFN and AADEFN for defines, and KCAINC, KAAINC, ACINCD and AAINCD for includes. They are tested after the older six, so the first keyword a line holds still decides. "KCADEF (KC) AAINCD (no)" therefore becomes three defines. And "KCAINC (kc) INCC5 (first)" yields only "first", because INCC5 is an older key and wins.

Around this, the reader now takes text from memory rather than a stream, and the extension list lives on the converter. The test fixture's parse therefore takes an extension list, sets converter.extensions, and goes through the shared parseText helper in place of an istringstream. The EOF test does the same, and the sstream include goes away.

The tests must pin down several things. Each target keeps only its own start-up file. Target B drops its Drivers group but keeps spi.c, and that ordering must survive. A's Drivers group gets the merged defines in sorted order and includes in group-then-target order. Nodes without blocks report no settings. Exactly one not-carried message appears, for spi.c. The unknown-target test also has to check, via hasSettings, that a rejected group block leaves no settings on the targets or the group.